The vapour barrier window (TForm5) names its edit fields and its report memo with bare string literals such as "Edit2" and "Memo1". The form logic, the tests and the command-line tool name the same controls with their own literals. A typo or a rename in any one of those places fails silently, or only shows up at run time as a lookup of a control that doesn't exist. The window should name these controls from the same single definition that the form and the tests use, so all of them stay in agreement and the compiler catches a mismatch.

Right now the TForm5 constructor builds its layout with calls like addEdit("Edit2", …) through addEdit("Edit3", …). Then it passes setKeyboardOrder a list of string literals for the edits and the memo, mixed in with the buttons and "CloseButton". VapourBarrierForm, which owns the state and reads the input, has its own copies of the same names in its constructor and in readInput. The tests have a third set of copies. None of these is tied to the others. The connection between the field the window creates and the value the form reads exists only because the strings happen to match.

The header for VapourBarrierForm now has a vapour_barrier_controls namespace. It holds inline constexpr std::string_view constants for Edit2, Edit4, Edit5, Edit6, Edit7, Edit10, Edit11 and Edit3, and Memo1 is set equal to kReportMemo. The form and its tests already use it. The window is the last place that still spells the names out. I'll add a using-directive for vapour_barrier_controls at the top of the TForm5 constructor and pass the constants straight to addEdit. I could have written vapour_barrier_controls::Edit2 at every call instead, but the constructor is long and the qualified names would only add noise. Scoping the using-directive to the constructor keeps it from leaking into the rest of the file. The constant names match the layout names exactly, so the code still reads like the window layout.

For setKeyboardOrder I'll swap in the constants for the edits and Memo1. "CloseButton", "Button2", "Button3" and "Button4" stay as string literals, because they are window-only buttons and have no constants. That means one braced list mixes string literals and string_view values. This needs a check: setKeyboardOrder has to take a container whose element type both convert to, such as std::string_view, and so does addEdit. If either one currently takes const char* or QString, its signature in CalcWindow has to be widened, probably to std::string_view. The labels and buttons keep their literal names because they are not shared with anything.

A few edge cases. Memo1 now resolves to kReportMemo rather than the literal "Memo1". That only behaves the same if kReportMemo is "Memo1", which is probably the case but worth checking against wherever the window looks up its memo. The keyboard order must stay exactly as it is: CloseButton, the memo, Edit2, Edit4, Edit5, the two action buttons, Edit7, Edit10, Edit11, Edit6, Button4, Edit3. The geometry and tooltip text should not change either. Only the way each control is named changes.

The behaviour should be identical, so the existing tests should pass unchanged. What's worth checking is that every edit the window creates is a control the form knows about, and that the tab order still lists the same names in the same order. If a window-level test already compares the window's controls with the form state, it covers this. Otherwise a small test that walks the window's edits and looks each one up in the form state would prove that the constants are actually shared.